The helper that holds the drag-and-drop token map in this file has a very generic name. It can clash with, or be confused with, other helpers of the same name elsewhere in the code. I want it to have a name that clearly says it belongs to dragged-entity encoding. Encoding and decoding of dragged entities must behave exactly as they do now.

Right now a function called table() returns a function-local static unordered_map. It maps a uint32 token to an entry holding a weak entity pointer and a kind. encode_dragged_entity first drops entries whose entity has expired. It then stores the entity under g_next_token++ and writes the token and kind as two 32-bit values. decode_dragged_entity rejects any input that is not 8 bytes long, looks up the token, checks that the stored kind matches, and then locks the weak pointer. The trouble is the name. "table" is generic enough that it probably collides, or will collide, with another free function in the same namespace or in a combined translation unit. Even without a collision it tells a reader nothing.

I'll rename it to drag_table and update each call site in encode and decode. I'm choosing the rename over moving the function into a different linkage scope because it fixes readability as well as any clash. I still need to check whether it already has internal linkage. I also need to grep the project for any other use of the old name. Behaviour must not change. Tests should cover a round trip, a kind mismatch returning nullptr, a wrong byte length, and an expired entity being dropped.